A catalogue path written by hand into the program's settings file (for example ActDB pointing to a folder whose name contains commas, semicolons or backslashes) should open that catalogue exactly as written. Tests must also start from truly empty settings each time.

Today clearProgramSettings opens a QSettings store (IniFormat, UserScope, kSettingsApp), clears it and syncs. That only works while the program reads its settings through QSettings too. QSettings' INI handling probably treats a comma as a list separator, a backslash as an escape and a semicolon as a comment, so a hand-edited ActDB value like ".../My, Fi;lms\x/data.ddb" would not come back as written. The program is moving to its own plain settings file, located by SettingsFile(kSettingsApp). Once that happens, clearing a QSettings store no longer guarantees a clean start, because it may not touch the file the program actually reads.

So the helper should just delete that file with QFile::remove. This is simpler than emptying it, and a missing file should mean defaults. Removing a file that does not exist is harmless. The QSettings include goes, and settings.h and QFile come in. The companion test writes the INI by hand with such a path. It should pin down that DBPath equals the path exactly, that the window is visible with no message boxes, and that the single inserted film is listed.